Drawing the map's layers each frame (dirt, fades, water and rock, fog), along with the HUD, banners and overlays, is too slow because it goes through many plain per-tile sprite draws. Frames should draw faster while putting exactly the same pixels on screen as today.

Today the map class keeps its layer pictures and walks a screen-aligned grid, and every tile that shows something in a layer gets its own sprite draw. This probably costs a lot per frame because so many small masked blits happen each time. I want the map to hold fast-drawing state next to the tiles. That means a FastSprite for the dirt and three TileQuarters objects for the fade, water-and-rock and fog layers. The drawing code can then give each grid cell a code (nothing, first picture or second picture) and have a whole layer drawn quarter by quarter. The quarters are built in loadTextures. They sit behind unique_ptr because they depend on the loaded pictures and can stay empty until then.

The hard requirement is pixel identity with plain draw_sprite. Quartering only works when a picture stays inside its tile and the near halves of its neighbours, which means at most 128 px for overhanging terrain and within the tile for debris. Pictures that break this limit probably need to fall back to the old per-tile path. The walk's column and row counts must match what walkGrid visits. A test should compare buffers drawn both ways, including at scroll offsets and screen edges.